The text boxes apply their typing rules only to keys pressed one by one. A paste through the context menu or the middle button, a drag and drop, or a character committed by an input method goes straight into the box. The box's per-character rule is skipped, and so is the typing limit. Ctrl+V skips the rule too and just cuts the text to fit. Characters that the data files cannot hold, outside Windows-1252, can also get in. Every way a user puts text into a box should count as typing, with each box's rules and warnings applied the same way.

Today CasellaTesto treats only keyPressEvent as typing. It reduces each key to a single character code, which is the first UTF-16 unit of e->text(), and passes it to alTasto. When alTasto hands back 22 for Ctrl+V, the box takes the clipboard text, strips the \r and \n, and calls inserisci. inserisci cuts the text to the free space left under m_limite and inserts it. A paste therefore never reaches alTasto character by character, so a numeric box's rule and its warnings never see the pasted digits. The other ways in are not handled at all. The context menu's Paste, the middle-button selection paste, drops and input method commits all go through the QLineEdit defaults, which do not run alTasto and do not apply the limit. Nothing checks whether a character fits Windows-1252 either.

I want a single path for text that enters as typing, which I'll call scrivi. It walks the text by code point, using toUcs4, so a character outside the 16-bit range stays whole. It skips control characters, which covers the line breaks and tabs in pasted text. Each remaining character goes to alTasto. If alTasto zeroes the character, or the box is read-only, the entry stops there, because the rule has already shown its warning and showing it again for every later character would be noise. A character that ansi::ammesso rejects gets a beep and ends the entry. I'm changing inserisci so it refuses a piece that does not fit rather than truncating it, and it now returns whether the piece went in. A box can also have a textChanged rule that puts the text back when a limit is exceeded. To catch that, after each insert I compare the text length with what I expected, and I stop on any mismatch.

A paste needs one more step so that boxes which react to Ctrl+V itself keep working. The paste command, incolla, first runs alTasto on 22, and it goes on only if the code comes back unchanged and the box is still writable. Ctrl+V and Shift+Insert both arrive as QKeySequence::Paste, so I catch that sequence at the top of keyPressEvent and read the clipboard through appunti::testo. Printable key text without Ctrl, Delete excepted, also goes through scrivi. That way a composed sequence or a surrogate pair is handled as whole characters.

The other routes follow the same pattern. For the context menu, I find the Paste action either by its object name or by its translated "&Paste" text, cut its connection, and point it at incolla. A QPointer guards the lambda, because the menu deletes itself on close and the box may be gone by then. A middle-button release moves the cursor to the click point and pastes the selection. A drop of the box's own text as a move stays with QLineEdit, since that text is already in the box. Any other drop of text into a writable box goes through scrivi at the drop position. For an input method, the preedit stays with QLineEdit and only the committed string is typed.

This changes the documented contract in the header, so the comment there needs updating. Program writes made with setText or insert must stay unfiltered. CasellaNote probably needs the same character check for keys, pastes and input method commits. The amount parsers in other places are moving to LeggiDecimale, and I still need to look at how they behave with huge numbers.

A test should drop a number far beyond any limit, larger than a double can hold, onto a calculator's rendita box. It should also set the same number with setText. In both cases exactly one message should appear, with the rendita text, and the box should end up empty.